The source formatting across the project is inconsistent. Include lists are out of order, and lines are wrapped unevenly. Some statements break even though they fit on one line, and others run past the width limit. I want the code brought to one consistent style, with no change to behaviour, so diffs and reviews stay clean.

In this file, QKeyEvent sits between QCheckBox and QCloseEvent, which breaks the alphabetical include order that the rest of the list follows. The loop in FolderList::setPath is written "for (QDir d(path_);; )", with a stray space before the closing parenthesis. frmInstall::selectVolumeOf spreads a single-statement body over three lines even though it fits on one. The other files being changed show the same kinds of drift: unsorted includes, wrapping that doesn't match the line width, and short bodies split needlessly. So the cause is probably that no single formatter configuration has been applied consistently across the project.

I'll reformat mechanically rather than fix each spot by hand, so every file ends up in the same style. The changes are whitespace and ordering only. Reordering includes could in principle matter if a header depended on an earlier one, but these are independent Qt headers, so moving QKeyEvent is harmless. No new test is needed. The existing build and test suite should pass unchanged, which is what confirms that behaviour is untouched.